Every verdict the folder matcher returns carries a reason string, built in full even when the pass never reads it. That reason should be produced only when a caller asks for it, and the verdict should keep just what is needed to phrase it later. The randomized check that many tasks matched together agree with each task matched alone also covers too little. It only runs small task sets, and its words have no case forms that differ in length from their counterparts. It should cover large task sets and such words, and its failure messages should still explain both sides.

Right now `CompareWithTasksAlone` runs 12 rounds. Each round builds 4 plus `Below(6)` random tasks from `kWords`, `kGlue` and `kPatterns`, then asserts that `all[t].Holds` equals `one.Holds`. The failure message prints `all[t].Reason` and `one.Reason`. Once `TaskVerdict` drops its `Reason` string in favour of an `Excluded` index, that message no longer compiles. The reason now has to come from the matcher that produced the verdict: `together.Reason(t, all[t])` for the shared one, and `alone[t]->Reason(0, one)` for the single-task one, because in a matcher built from one task that task is index 0. `Reason` returns empty for a verdict that holds, so one side of the message may be blank, which is acceptable.

The coverage gap matters more than the message. A task set of at most nine probably never reaches the read path the matcher uses for many tasks. So I let half the rounds draw 30 plus `Below(20)` tasks and keep the small sets in the other half. Larger sets cost more per round, so I drop to 10 rounds. That is probably enough to keep the run time steady without losing much variety.

The word list also needs cases that stress case folding. The long s in "KUNſTſTOFF" folds to s, and the Kelvin sign in "\u212AELVIN" folds to k. Each is longer in UTF-8 than the letter it folds to, which is where an offset or a window can drift. In an 8-bit code page both become '?', so the same words also check that `InCodePage` output still matches consistently. I pair them with plain "Kunststoff" and "kelvin" so either spelling can meet either task. I also add long words such as "settlement" so the many-task read probably goes on its sampling.

What the test should pin down stays the same. For every task, the verdict in the shared pass equals the verdict alone. For a single Text task that holds, the first offset equals the content matcher's own. This must hold in both the exact and the case-insensitive setting.